The host app and the GUI library cannot be built with several source files merged into one translation unit. Several files define file-local helpers and constants under the same generic names: an error-reporting `fail`, a usage string, a settle delay, a UTF-8-to-QString converter, and, in a bag test, topic constants. Once those files are combined, the names collide. The sources should compile in that setup without any change in behaviour. Command-line users must still see the same usage texts, the same "tessaryn-host: …" error lines and the same exit codes.

In this file, the `show` command declares its own `kSettleMs`, `kUsage` and `fail(message, code = 1)` inside an anonymous namespace. The stream command's file has another `fail`, with no default code, and its own `kUsage`. The discovery file has its own `kSettleMs`. Four GUI sources each define an identical `fromUtf8`. An anonymous namespace only keeps names apart between translation units. When files are concatenated into one unit, probably for a unity-style build, these become redefinitions in the same namespace and the build fails. The two `fail` overloads with different default arguments would be ambiguous or conflicting even before anything else is considered.

There are two kinds of clash, and each needs its own fix. Helpers that are truly the same should exist once. `fail` prints "tessaryn-host: " plus the message to stderr and returns the code, so it belongs in a shared header that I include here. Calls in this file use it with one argument for the unknown-algorithm case, so the shared version has to keep a default code of 1; the stream file always passes a code, so the default costs nothing there. The same goes for `fromUtf8`: it moves into the Qt helpers header as an inline function, and each GUI file pulls it in with a using-declaration, so call sites stay as they are. Constants that only look alike but mean different things should get names that say what they are. In this file the delay lets the window lay itself out, so it becomes `kLayoutSettleMs`. In the discovery file it lets panels build their controls, so it becomes `kPanelSettleMs`. The usage strings become `kShowUsage` and `kStreamUsage`. I prefer renaming to sharing one settle constant, because the two 300 ms delays could reasonably be tuned separately.

I considered wrapping each file in a named namespace instead. That would also avoid the clash, but it leaves four copies of the same helper, and the duplicated `fromUtf8` is the kind of copy that quietly drifts apart. Renaming the bag-test topic constants to `cameraTopic` and `chatterTopic` follows the same reasoning: `camera` is a generic name that something else in a merged unit can easily collide with.

Behaviour has to stay exactly the same. The press timers still fire at `kLayoutSettleMs * (i + 1)`, and the screenshot or wait step still starts at `kLayoutSettleMs * (presses.size() + 1)`. Help output, the unknown-option message with usage appended, the missing-ID usage error and exit code 2 stay unchanged. Once `fail` is shared, this file no longer needs its local definition. The `<iostream>` include probably stays, because `std::cout` and `std::cerr` are still used here.

To check this, I want a build with files merged into one unit, or at least with all affected sources in one unit, and it has to succeed. The existing command-line tests for `show` and `stream` should still pin down the usage text, the "tessaryn-host:" prefix, exit code 2 for bad arguments and exit code 1 for an unknown algorithm.